When linkage analysis is applied from the set-up page, the whole job runs on a worker thread. The step that adds a population for every missing pattern is still sent to the models' thread, and that includes computing those populations' statistics over every chamber's droplets. That computation is the slow part of APPLY, so the window freezes while it runs. The statistics should be computed on the worker, and the GUI thread should see only the cheap change to the population list. The resulting statistics must still be correct and consistent.

At present, applyTemporaryPostProcessor takes the write lock and checks that the temporary post-processor is applicable. It then hands one lambda to onModelThread. For a LinkageAnalysis, that lambda calls LinkageAnalysisHelper::createCombinationPopulations, followed by the experiment-model reset and the rest. createCombinationPopulations adds each missing population and sets its zones and name, then calls onPopulationUpdated on it. That recomputes the population's statistics in every chamber, and all of this happens inside the model-thread block. On a worker, this means the expensive statistics pass runs on the GUI thread, which is exactly what the worker was meant to avoid.

The population list and the model columns still have to change together on the models' thread. Otherwise a refresh already queued there would read columns the views have not been told about. So I split the work into three parts. First, on the worker, I work out which populations are missing. I turn createCombinationPopulations into a pure query, missingCombinationPopulations, which returns each new population's zones and name in pattern index order. Because nothing is added while the list is built, two patterns could resolve to the same zones. The query therefore also skips a pattern whose zones are already in its own list, not only those matched by existing populations. Second, on the models' thread, I append each population inside beginAddPopulation and endAddPopulation and give it empty statistics. Third, back on the worker, I call onPopulationUpdated for each created index.

Empty statistics need a new entry point on PopulationStatisticsComputer. addPopulation computes the statistics and emits populationUpdated once per chamber, which is the very cost I am moving off the GUI thread. So I add addEmptyPopulation, which only appends a default entry per chamber and keeps isConsistent true. I then fill those entries with the onPopulationUpdated calls on the worker. Between the two model-thread blocks the new populations exist with empty statistics. Readers are kept out by the write lock the worker holds, so the gap should not be visible, though it is worth checking that the model refresh does not read statistics directly.

The rest of the model-thread work keeps its existing order after the statistics are filled: the experiment-model reset around applyTemporary, and whatever follows it.

For the test, I pull the existing worker-plus-processEvents loop into a fixture helper, applyOnAWorker, so both tests share it. The new test connects to populationUpdated with a direct connection and records which thread each emission happens on. It expects none on the GUI thread and four updates in total, one per new population for one chamber. It also expects four populations and a consistent computer, and checks that each population's stored positives equal a fresh computeStatistics. The chamber's droplets total 87 across the patterns, so the positives should add up to 87, with 30 in the population for pattern 0.